When a banner file is very large, building the banner strip freezes the window for seconds. Text too wide for a 16-bit strip is shortened a chunk at a time, and the width is measured again after every chunk, so a big file gets measured thousands of times. The strip should still show the longest start of the text that fits, cut at a whole character, but it should get there quickly.

Today BuildBannerStrip measures the whole text and, while the width is over kMaxStripWidth, drops at least 64 bytes from the end. It steps the cut back past UTF-8 continuation bytes (those with top bits 10) and then calls ui::textWidth on the whole remaining string again. For a file of some hundreds of kilobytes that is thousands of passes, and each one re-measures a string that is still huge, so the cost grows roughly with the square of the length. The chunking also lets the result fall short of the true longest fit by part of a chunk. Instead I can list every whole-character end offset once, then bisect over the number of characters. I keep "fits" (a count known to fit, starting at 0) and "tooWide" (starting at the full count, which I already know overflows), so each step costs one measurement of a prefix. Note that the first check uses a rounded width, so the bisection and final width read the raw textWidth value; I keep that as it is.

Edge cases: if not even one character fits, fits stays 0 and shown becomes empty. Two-byte characters must never be split, and ends holds only character boundaries, so they are not. Tests should cover text just over the limit, a large repeated text and two-byte characters. They should check that the width stays at or under kMaxStripWidth, that it is not far below it, that it matches strip.width(), and that the left pixels match a strip drawn from a short start of the same text.